The technicians' hours report counts a mechanic's internal time as the gap between the operation's start and end. When that gap crosses a daylight-saving change, the count gains or loses an hour. The mechanic wrote down wall-clock times, and the report should show the minutes between them as written. A period whose end is earlier than its start should still come out negative, as it does today, so data-entry errors stay visible. The report's queries also read every column of the travel and mechanic-operation tables when only a few are used. They should fetch only what the report needs.

For OperMeca rows the code sets l.quantHr to inicio.secsTo(fim) / 60. Both values come back from the query as local-time QDateTime, and secsTo measures real elapsed time, so it takes the zone's offset into account. An operation that runs through a spring-forward or fall-back night comes out 60 minutes short or long, even though the mechanic's start and end times are exactly what should be compared. I want the difference on the wall clock with no zone involved. I'll add a small helper, minutosEntre. It takes the day difference from QDate::daysTo times 86400000 ms, adds the end's msecsSinceStartOfDay, subtracts the start's, and divides by 60000. I could rebuild both values with a UTC time spec before calling secsTo, but that depends on how the db layer sets the spec. Working directly on the date and the time of day doesn't depend on that.

Edge cases. Integer division truncates toward zero, so seconds are dropped the same way as before and a negative span stays negative. A start that falls in a spring-forward gap still gives a sensible count, because only its date and clock reading are used. The caller already skips the calculation when either value is invalid, and that stays as it is.

While I'm in these queries, I'll replace SELECT D.* and SELECT M.* with the columns the loops actually read. For the travel query that means the code, date, the three technicians, hours, travel hours, lunch start and end, km, the km and hour totals, and SERVEXEC. For the mechanic query it means NUMOS, CODMECANICO, INICIO, FIM, VALORSERVICO and SERVEXEC, followed by kColunasDocumento as before. I still need to check every fieldByName call in the travel loop against that list, because a missing column would fail at run time.

A test should put a mechanic operation across a DST transition in a zone that observes it and expect the wall-clock minutes. It should also cover a reversed interval, and confirm that the report's totals don't change once the column lists are narrowed.